Three string test files each carry their own copy of the same helpers: the text_of reader and the setup and teardown that reset errors and release temporaries. Two of them also copy the lit literal helper. These copies can drift apart. The suites should share one definition of these helpers and of the fixture behaviour, and every test should behave exactly as it does now.

At present this test file defines text_of and lit in its own anonymous namespace. It also declares StringValueTest as a gtest fixture. SetUp calls reset_errors and records string_temps_mark, and TearDown calls string_temps_release with that mark. The string-functions and number-text suites repeat the same code almost word for word. The only reason for the repetition is that nothing shared exists. I plan to put these pieces in one header, which I will make self-contained by including gtest, the runtime error header, the fake runtime and string_value. The helpers become inline so that several test files can include the header without clashing.

In this file I keep the fixture name StringValueTest as an alias of the shared fixture. That way no TEST_F needs renaming. The variable helper is specific to this file, so it stays, and it now calls the shared lit. The old includes go away because the header brings them in. The number-text suite defines its own helpers (single_text, double_text, number_of) that no other suite uses, so those stay local. No new test is needed: the existing tests should pass unchanged, and that shows the fixture still resets errors and frees temporaries after each test.